JPEG pictures stored in CMYK, or in YCCK as many print-oriented tools write them, do not load with correct colours. Only RGB output is asked of the decoder, and libjpeg does not convert these four-channel files to RGB, so they fail to load or come out wrong. I want such files decoded into the right RGB colours, and that includes the common case of files carrying an Adobe marker, which store their ink values inverted. Ordinary RGB and greyscale JPEGs must behave exactly as before. Pictures from print workflows are common enough that this matters.

DecompressRows reads the header, checks the declared size against kMaxJpegSide and kMaxJpegPixels, and then forces out_color_space to JCS_RGB. It sizes the scanline buffer at three samples per pixel and copies each triple into the RasterImage. libjpeg will not convert a CMYK or YCCK source to RGB, so forcing RGB on those sources is the fault. The fix is to check jpeg_color_space before starting decompression. When it is JCS_CMYK or JCS_YCCK, I ask for JCS_CMYK output, because libjpeg can turn YCCK into CMYK. I then do the CMYK-to-RGB step myself.

The conversion is the usual naive one: each channel is (255 − ink) × (255 − black) / 255, rounded by adding 127 before dividing by 255. I am not pulling in a colour-management library for this. Exact print colours are not the goal; a sensible picture is. Files with an Adobe marker store their samples already inverted, so each sample already equals 255 minus the ink. I decide that from saw_Adobe_marker, but only for CMYK sources, so RGB files never change path. Without the marker, I invert each sample myself.

The row buffer and the per-pixel stride now depend on the component count, four or three. Getting that wrong would read past the row or scramble pixels, so it has to follow the same flag as the colour-space choice. The size check still runs before any allocation, as it does now.

Tests should decode small CMYK files with and without an Adobe marker and check known pixels. One useful case is a white patch, which must come out at 255,255,255, and full black, which must come out at 0,0,0. The tests should also confirm that RGB and greyscale files decode as before.